The file device's input parser walks RIFF WAVE chunks on its own, while every other reader of recordings shares one walk. The two can disagree about the same file, for example over short or incomplete fmt chunks. I want the file device to use the shared walk, so a file is judged the same way everywhere. Its users must still be told why a file is refused: not RIFF WAVE, no fmt chunk, no data chunk, or unsupported audio. Stereo PCM must still be accepted there, and the shared parse's answers must not change for its other callers.

Today `ParseWavBytes` resets `info`, walks the chunks and answers only an int: unusable, playable or unsupported. Every reason for refusing collapses into `kParseUnusable`. These include a header that does not fit, a fmt chunk under 16 bytes, a GSM record under 20, a record `Playability` rejects, and a missing fmt or data chunk. Because of that, `InputSignal::ParseImage` keeps its own loop. It compares ids with `memcmp`, clips an oversized data chunk and breaks on any other oversized chunk. It takes the last fmt of at least 16 bytes and the first data chunk, then runs its own supported check. That is a second definition of a usable file, and it only exists to produce error text.

I'll keep `ParseWavBytes` exactly as it is for its callers, as a thin wrapper over a new reading function. That function returns the result together with a fault. Changing `ParseWavBytes`'s return type or adding an out-parameter would touch every caller for a detail only one of them needs. Inside the walk, a `refusal` field set next to `Step::Refuse` records which check refused. After the walk, a missing fmt maps to NoFormat and a missing data chunk to NoData. A header that does not fit is NotRiff.

A playable or unsupported file carries no fault, because stereo is a record the walk does not refuse. The file device can then accept any faultless PCM record and mix stereo down itself. It refuses a faultless non-PCM file, such as GSM, with the unsupported-audio text. FormatUnusable maps to the same text. `ParseImage` has to clamp its `size_t` size to `uint32_t` before calling. Its code after the parse still needs a look, to switch to `info.dataStart` and `dataLength`.

`Playability` should judge a format record rather than the whole walk result. So `WavInfo` will derive from `WaveFormat` and `Playability` will take a `WaveFormat`. Field access such as `info.formatTag` stays unchanged. I need to check that `WaveFormat`'s defaults are PCM, mono, 8000, 8-bit, because a data chunk met before fmt is measured with them. I also need to check that `WavInfo`'s defaulted `operator==` still compiles with the base class.

A test should pin the result and the fault together for each of these cases:
- a playable file;
- a stereo file, which is unsupported with no fault;
- an empty file and a RIFX header, both NotRiff;
- a header only, a 15-byte fmt, a GSM fmt of 16 bytes, an fmt larger than the file, and data without fmt, all NoFormat;
- 24-bit PCM, FormatUnusable;
- fmt without data, and an oversized chunk before data, both NoData.

In every case the result should equal what `ParseWavBytes` answers.